Building a JSON object from an unordered list of members is slower than it needs to be, and most real objects have only a handful of keys. Each build sorts the members with a general stable sort that allocates a temporary buffer every call, then copies the survivors into a second, freshly reserved vector. For parsers producing many small objects, this extra allocation adds up. I want building an object from unsorted members to avoid these avoidable allocations, especially for small objects. The result must not change: keys end up sorted by byte order, and when a key repeats, the last occurrence wins.

Right now `JsonObject::from_unsorted` runs `std::stable_sort` over the members using a comparison on `std::string_view`. It then builds a fresh `out.members`, reserved to the input size, pushing each member or overwriting the previous value when the key repeats. Because the sort is stable, equal keys stay in input order, so overwriting gives "last wins". That means two heap allocations per call even for a two-key object: the stable_sort scratch buffer, probably, and the reserve.

I'll keep the semantics and change the mechanics. For inputs up to 32 members I'll do a hand-written insertion sort that only moves an element left while it is strictly less than its predecessor. That keeps it stable, which is what "last wins" depends on. Larger inputs still go to `std::stable_sort` with the same comparator, hoisted into a lambda so both paths share it. Then I'll dedupe in place over `members` with a write index: matching keys overwrite the previous kept value, others get moved down only when the index differs. After that I resize and move the vector into the result, so the input's buffer is reused. I'm not writing an unstable sort plus a tie-break on original index, because that needs extra storage, the very thing I'm removing. While I'm here, `key_less` and `operator==` get expanded to multi-line bodies with no change in behavior.

Edge cases to cover: an empty input, a single member, all-equal keys (which must collapse to the last value), exactly 32 versus 33 members (which cross the path boundary), and keys with bytes ≥ 0x80, which must sort as unsigned. Tests should check that duplicates resolve to the last value on both paths and that both paths give identical output for the same shuffled input.